post_chat_completion spells out every failure case by hand with early returns: the transport error, a non-success status, a body that cannot be received, and an undecodable response. This makes the flow hard to follow and easy to get wrong when steps change. Restructure it as one readable pipeline, keeping exactly the same results and error mapping.

Right now post_chat_completion calls client.post and checks the result four times in a row. A transport error goes through to_app_error. A reply that is not success() becomes status_error. A failure from received_body goes through to_app_error. A failed parse_chat_response becomes HttpError::decode() mapped through to_app_error. After that it returns an empty string when choices is empty, and otherwise moves out the first choice's message content. The behaviour is fine, but each step repeats the same "if (!x) return fail(...)" pattern. Since these are expected-like results, I can chain them with transform_error and and_then.

I first map the post error with to_app_error, so every later stage works in AppResult. The first and_then takes the HttpResponse by value, handles the status check, and returns received_body(...).transform_error(to_app_error). The second parses the body and keeps the empty-choices and decode branches as they are. The lambdas need explicit AppResult<std::string> return types so that fail(...) and std::string returns unify. Every error path must still produce the same AppError. Tests should cover each of them, plus empty choices and a normal content reply.